Today a staged write of the panorama and parameter file only works inside a folder under the fixed names. I need to save them under any names the user picks. I also need to save an already finished panorama under another name without rendering it again. And a re-render with unchanged cameras should not rewrite the parameter file it read from.

Right now StagedOutputs takes only a folder. Its State joins that folder with OutputFiles::kPanoramaName and kParameterFileName, so the targets are always the standard pair. I will keep the folder constructor and add one that takes the two target paths, each staged beside its own target. State then takes the two paths directly. For "save as" of a finished panorama, a JPEG re-encode through the sink would be slow and would degrade the image. So copyPanorama copies the source bytes into the staged image. That is why writeAll needs to accept a byte buffer and not only a string. A missing source gives "cannot read SOURCE: reason", and the later commit must then fail and leave no target behind.

In commit, if the parameter file already holds exactly the new text, only the panorama should be replaced. A holds() check does this: it compares the size first, then the bytes. The lone panorama then needs a replacement under the folder lock, in the way replacePair handles the pair. Tests should cover streaming under custom names, copy equality, the missing source, and an unchanged inode for the same text next to rewritten contents for different text.